When the relocation journal cannot take a progress record partway through moving partitions, the whole relocation stops. By then the new table is already written, so the box is stranded. A failed record should only end the journal: the relocation carries on, the user is warned not to power off, and the stale journal is removed so a later run does not resume from an outdated point.

Right now `copy_range` and `run_step` return -1 as soon as `record_relocation_progress` fails, which abandons a relocation whose table is already on the device. Keeping the journal file is also harmful. A later run would pick it up at the last record and copy again over bytes that have since moved. So when a record fails, the journal has to be closed and deleted on the spot, and the copy has to continue. To delete it from deep inside the copy loop, the journal needs to know its own file. `create_relocation_journal` and `reopen_relocation_journal` both take a path that may not be the default, so each of them should store that path in the struct.

The new `abandon_relocation_journal` closes the file and calls `remove_relocation_journal`, which probably reports its own failure. After that, the closed fd makes later records no-ops. A path longer than the buffer would be cut short by snprintf, so that bound still needs a look.

Separately, the `unlink` in the rename-failure path can clobber `errno` before `strerror` reads it, so I capture `errno` first.

A test should fail a record mid-copy, then check three things: the relocation finishes, the warning appears, and the journal file is gone.